On the main window, when the user leaves the reports tab and then comes back to it, the report preview's tool bar does not reliably end up where it was. It should stay anchored at the bottom of the page in a wide window. Users expect the preview page to look the same after switching tabs, with no controls jumping about.

Today the main-window test for leaving the reports tab covers only the outbound step. After SelectTab(2) it checks that the find dialog is hidden and that frame->Preview() is hidden. It never returns to the reports tab, and it never looks at where the tool bar sits. Hiding the preview probably triggers a fresh layout pass. That pass can collapse the frame's stretch and pull the bar up, or leave it in a new spot when the preview shows again. The frame-level fix and its own test, which checks every other direct child's geometry across an export and a hide, belong in the preview frame. Here I want the same promise held at the level of the real window and its tab switching.

In the test I resize the window to 1600x1000 so the result does not hinge on the default size. Layout requests are posted events, so I flush them with sendPostedEvents(nullptr, QEvent::LayoutRequest) before I read any geometry. I use sbtECDrillDown as the reference control. First its bottom edge must sit within 40 pixels of the frame's height, so the bar starts at the bottom. Then I switch back with SelectTab(1), settle again, and check that the page control's current widget is the frame's parent and that the button's geometry matches the saved rect exactly. QToolButton needs its include.